The transfer tests never cover the case where the target host refuses the connection outright. We need to confirm that such a failure reports "network 7". A file the transfer itself created should be removed, while a part that was already on disk and kept should stay untouched.

The table of rows already covers proxy failures, such as a proxy refusing a port or a proxy being down, which reports "network 7" and leaves the 1000-byte part alone. Nothing drives a direct connection to a dead endpoint, though, so cleanup on a plain connect failure is untested. Port 1 is already the port squid will not tunnel to in the proxy row. I can reuse it by pointing settings.connectTo at TestDistribution::connectTo(kHost, 443, 1), so requests for the real host on 443 land on port 1. That avoids any proxy setup.

I want two rows. The first starts with no file (-1). It should end with kNoFile, so it proves that a file the transfer made gets deleted, and it uses kUnsized since no size is ever learned. The second starts with a 1000-byte part and must still have 1000 bytes after failing with "network 7". Both expect 0 for the field that comes next. I should probably check that this field means nothing reached the server.